The rule for flipping a comparison when its operands are exchanged is written out twice, once in the operand-ordering code and once in the bound planner. Two copies can drift apart and silently disagree. There should be a single shared definition, with behaviour unchanged.

In this file, OrderOperands swaps left and right when the left operand ranks below the right one, and then calls the local Mirror to turn OP_GE into OP_LE, OP_GT into OP_LT and the reverse. Every other code passes through unchanged. PlanBounds in the planner file does the same swap, with its own MirrorOp that has an identical switch. The only problem is the duplication. If someone added a new ordered comparison and updated only one copy, canonicalised expressions and planned bounds would quietly contradict each other.

I'll add one inline MirroredComparison to the header that already holds the operator predicates such as IsCondition, since both files use it. I'll then delete both local helpers and call the shared one. Its default branch still returns equality and everything else as is, so behaviour doesn't change. A test should check that each of the four range operators maps to its mirror, that mirroring twice gives back the original, and that a non-range code such as equality comes back unchanged.